The argument-list translator and the translators for integrals and IF forms each keep a private copy of the same bracket scan. For every '(' the scan finds the matching ')' and records the commas directly inside it. The copies have already drifted apart. One only counts commas. The other stores comma positions but stops after a caller-chosen number and does not track top-level commas. I want one shared bracket map that every translator uses, so a fix to bracket handling lands everywhere at once. It should record every comma position and flag top-level commas, and translation results should not change.

In this file, MapBrackets fills Close with the matching ')' for each '(', or npos when there is none. It fills Commas with a plain count of the commas directly inside each '(', and it sets TopLevelComma for any comma outside every bracket. The integral and IF translator has its own TBrackets. That version keeps comma positions, but it stops collecting once it reaches MaxCommas (4 for integrals, 2 for IF) and ignores top-level commas. I plan to move a single version into the text rules header as inline code, alongside SameName and the character helpers. It will store every comma position per '(' as a vector and keep TopLevelComma. That is the superset of both copies, and the header needs <vector>.

Here the comma count becomes map.Commas[i].size(); the zero-comma test and the error paths stay as they are. IsCallNameChar was just a wrapper around IsNameChar. I'll drop it, call IsNameChar directly, and keep its comment about names beginning with a digit next to the loop.

The integral and IF callers will no longer get the cap. That matters if they index comma positions by count or compare the vector's size against 4 or 2 to spot malformed forms. I still need to check that code: a form with extra commas must end up rejected or handled as before, not accepted silently. Tests should cover several things. A call with several arguments should still be split the same way, and a '(' with no commas should still pass straight through. An unmatched '(' in an argument list should still give kErrorArgumentList. An integral or IF form with more commas than the old cap should behave as it did. Nested brackets should attribute each comma to its innermost '('.